The header line printed by the list command ends with the "PackCrc" column name padded out with trailing spaces, so every listing has invisible whitespace at the end of that line. Output should carry no trailing blanks; they add noise in diffs and break exact-match comparisons.

In ListCommand the header is printed with a format that gives the last column, "PackCrc", a left-justified width of 8 (%-8s). "PackCrc" is seven characters, so the line always ends in one space before the newline. Padding only helps when another column follows. Here nothing comes after it, so the width adds nothing but a trailing blank. The member rows end in %08X, which is always exactly eight hex digits, so they never have trailing whitespace. Only the header needs fixing.

I considered trimming the whole line after formatting, but that is more code for a one-column problem. Simply printing the last header field with plain %s is enough. The earlier columns keep their widths, so alignment with the rows doesn't change, and "PackCrc" still sits over the eight-digit CRC. A test should capture list output and check that the header line ends in "PackCrc" with no space before the newline. It should also check that the rows still line up with the header.